When the storage library reports something, the box's title is the library's own name, which players don't recognise. Every library message also looks like an error, including the one saying a damaged settings store was recovered. That one is good news. Library boxes should carry the program's name and use an information icon for the recovery notice.

Today TranslateLibraryCaption translates the limit caption and passes any other caption through unchanged with fromUtf8. In practice that other caption is "Hivekit", the library's name. A player only knows the program as Kestrin, so I am changing every caption except the limit one to a fixed "Kestrin". I am not translating it, because it is a name. The limit caption still goes through translate in the "Hivekit" context.

For the icon, I can reuse the existing Wordings table and the Pattern matcher that already turn the library's wordings (with %1, %2 as placeholders) into matchable patterns. The last wording in the table is already the recovery notice, so I will say so in its comment and add LibraryMessageIcon. That function returns Information when the text matches Wordings.back() and Error otherwise. This keeps a single source of wordings and avoids a separate substring check.

The caller that shows library messages probably still needs a look, so that it uses this icon. A test should open the box and check three things: the title is "Kestrin", the recovery text gets the information icon, and the "store is broken, using defaults" text gets the critical icon.